When a bill's detail rows are saved and no listener is advised to see the table between rows, each INSERT is still sent to the connection as its own round trip. This makes large bills slow to save. When nobody watches per row, the inserts should go together as a batch. Saves with a listener advised should keep behaving exactly as they do now.

Right now InsertEachRow walks the recordset from the first row, calls `beforeRow` for each row, and then runs insertHead plus RowValues plus ")" through frame::Run one row at a time. `beforeRow` carries the member's event, so a listener can look at the table between inserts. That is the only reason each statement has to reach the database before the next one is built. When nothing is advised, callers probably pass a no-op, and we pay one round trip per row for nothing.

I will make an empty `std::function` mean "no listener". If `beforeRow` is set, the current per-row loop stays as it is and returns. If it is not, the statements are gathered into a frame::StatementBatch inside its `fill` callback. I am assuming `fill` then sends them, or cleans up on error, the way BatchedInsert::fill does in the goods insert. That still needs a look in frame/statement_batch.hpp.

I am not concatenating VALUES lists with BatchedInsert here, because insertHead is opaque to this function and the closing ")" is appended per row. Whole statements are the safe unit.

Callers also need a way to produce an empty function when nothing is advised. So RowEvent goes in the header: it returns `{}` when `events.Advised()` is false. The header comment has to describe the batching.

A test should check two things. With a listener advised, every event fires before its own insert. With none, the same rows end up in the table.